The NTLM message builder writes its little-endian fields through two small local wrappers, PutU16 and PutU32. They add nothing beyond a detour through uint32_t, and they hide where each value is narrowed to the width it has on the wire. Please remove that layer so that each header field, flags word and security buffer is written at its offset with its width visible where it is written. The negotiate and authenticate messages must stay byte-for-byte identical. This is only about making the message layout easier to read and check against the format.

Today PutU16 and PutU32 take a vector and an offset and forward to WriteLe16 and WriteLe32 on m.data() + at. PutU16 accepts a uint32_t and casts it to uint16_t. PutBuffer casts its size_t length and offset to uint32_t before handing them to those wrappers. NtlmHeader uses PutU32 for the type at offset 8, NtlmNegotiateMessage for the flags at 12, and NtlmAuthenticateMessage for kNtlmAuthenticateFlags at 60. Each buffer length therefore goes through two conversions to reach the byte order writer, and the real field width is stated only inside the wrapper.

I will call WriteLe16 and WriteLe32 directly at each site and cast straight to the field's type: uint16_t for the two length halves of a security buffer, uint32_t for its offset. I am keeping PutBuffer itself because it names a real structure of the format (length, maximum length, offset) and is used several times. The two wrappers only named byte widths. Going from size_t to uint16_t directly keeps the same low 16 bits as going through uint32_t first, so the output does not change. Any length over 65535 is still truncated exactly as before. Whether callers keep the user name within that bound is a separate question that probably still needs a look.

Nothing else in this file should need to change, but I should check that no other code uses PutU16 or PutU32 before dropping them. A test should pin down the exact bytes. It should check the 32-byte negotiate message: signature, type 1 at offset 8 and the negotiate flags at 12. It should also check an authenticate message for a known user and response: the buffers at 36, 44 and 52, flags 0x00000201 at 60, and the copied user and NT response at their offsets.